The source tree is formatted inconsistently. Some files put constructor initializer lists one per line and others on a single line. Trailing namespace comments use one space before the // in some places and two in others. Empty bodies appear as either "{ }" split over two lines or "{}". Long boolean expressions and designated-initializer calls break in different spots. Stray blank lines sit between includes. This makes diffs noisy and reviews slower. I want the whole codebase, including tests, brought to a single consistent style matching the project's formatter configuration, with no change in behaviour.

In this host-object file, LayerObject and BlockObject write their constructors with the base-class initializer and the m_id initializer on separate lines, followed by an empty body spread over two lines. SelectionSetObject does the same. The closing namespace comments have a single space before the //. The textual flag in EntityObject::handle breaks after an operator, and there is an extra blank line after the selectionfilter include. None of this is wrong, but it differs from the rest of the tree, and any run of the formatter would rewrite it anyway as a side effect of unrelated edits.

I'd rather apply the formatter across the whole project in one pass than fix files piecemeal as they are touched, because a single dedicated pass keeps later functional changes readable. The other files in the tree get the same treatment: case labels one per line with short bodies joined onto them, two spaces before trailing namespace comments, and designated-initializer arguments wrapped one field per line when they overflow.

The results of the formatter are accepted as they come. When the LayerObject or BlockObject signature plus its initializers fits on one line, they merge. SelectionSetObject's signature is longer, so its initializers stay broken and only the empty body collapses to "{}". The textual expression now breaks before the "=" rather than after "||". I'm not hand-tuning any of these spots, since manual exceptions would just be undone on the next run.

There is no behavioural change, so no new test is needed. What matters is that the project still builds and the existing test suites still pass unchanged, since the test files are only reflowed too. A check that the formatter in dry-run mode reports nothing afterwards would keep the style pinned from here on.